The same by-place radix sort is written out twice, once for the producer's staged samples and once for the placements, and the two copies already differ in small ways. I want a single shared sort so a fix or tuning lands in both paths.

Today Producer::sort_staged sorts staged_ through sort_scratch_ with a least-significant-digit radix sort over the place bits above bit 32, in 11-bit digits. It works out the number of place bits with its own loop, capped at 32, and allocates a fresh std::vector of counts on every pass. The placement path's sort_placements does the same job on placements and sort_scratch, but gets its bit count from bits_for and counts into a zeroed stack array. Keeping two copies invites drift, and that has started: the producer pays a heap allocation per pass. I'll pull the placement version into a shared sort_by_place that takes the keys and the scratch vectors by pointer, declare it in the shared header, and make sort_staged a one-line call. I'm not adding a member helper, because the other caller has no Producer.

Each counting pass is stable, so samples within a place keep walk order. The caller must still get its result in keys, which the swap at the end of each pass ensures. When the place count needs no bits, nothing runs and the order is left as it is. I still need to check that bits_for gives the same count as the old loop across the range. A test should pin down stability within a place, correct ordering when places span more than one 11-bit digit, and identical output for both callers.